The test meant to show Negotiate falling back to NTLM when no KDC answers does not reach an unreachable KDC. Setting up the shared realm overrides the Kerberos configuration it chose. The test should run against the dead KDC, so the fallback path is really covered.

Today the test stops a spare FakeKdc, so its configuration names a dead port, and points KRB5_CONFIG at that configuration through a ScopedEnv. Only then does it call Start(). Start() sets up the shared realm, and that setup points KRB5_CONFIG at the shared realm's own configuration. So the dead-KDC setting is overwritten before Account runs. Kerberos probably still reaches the live shared KDC, and the no-KDC path the test is named for goes unexercised.

I could make Start() leave an existing KRB5_CONFIG alone. But other tests in the fixture probably rely on Start() pointing the variable at the shared realm, so I keep the fixture as it is. Instead I call Start() first in this test and set the ScopedEnv after it, so the dead configuration is the one in force when Account and Failure() run. I still need to check that nothing after Start() reads or resets KRB5_CONFIG again. The test keeps asserting that the failure text begins with "80090311: ".